When the host calls the plug-in's exit entry point, the filter keeps running and the viewer windows are only closed, to be freed later from a posted message. The host may unload the library as soon as exit returns. After that return, no filter data, window, timer or message may still reach the plug-in.

Today Exit only calls Close on the viewer window. The form is released, and the back end's ScheduleRelease posts a message so that FreeReleasedForms runs later, from the message loop. If the host unloads the library first, that message and the window's timer, font and classes point into freed code. The filter also stays running, so the host's data thread may still call FilterReceive. I stop the filter with StopFilter and clear FilterRunning before closing. A data call that is already under way then returns without a second stop, because FilterReceive's check of FilterRunning probably covers that; I need to confirm it. Then I free the released forms at once, through the back end so its message window goes too.

Freeing at once is wrong when Exit is reached from inside a plug-in dialog, because the host's timer runs in that dialog's loop and the plug-in's frames are still on the stack. So I add HandlingEvent to Backend. On Win32 it counts modal loops, message boxes and printer setup, plus MessagesBeingHandled. Headless counts modal depth. FreeReleasedForms moves onto the interface. The test should check that after Exit there is no FormTolv, FormCount is zero, the filter id is stopped exactly once, and a later FilterReceive stops nothing more. The existing tests that used Exit to close the window now call Close directly.